The archive stress tool is meant to race a check-in against a peer at one archive, but the race is lopsided. The check-in is held at its decision already running. The peer is only started from a blocked pipe read when the check-in is released, so it still has to exec and start up while the check-in goes on. The peer almost never acts in the window that matters, and the test rarely exercises the race it exists for. Both processes should be held just before their first step in the archive and released at the same instant. Neither should pay for program startup during the race.

Today run_together forks every command. Only the first one, the check-in, runs under the step shim: LD_PRELOAD gets VEL_FS_STEP_SHIM_PATH, VEL_FS_STEP_FOLDERS gets the archive, and VEL_FS_STEP_STOP is set to "0". That makes the kernel stop the check-in right after it reads the lock. Every other child blocks on a read from the release pipe before it even calls execv. The parent waits with WUNTRACED for the check-in's stop, calls at_decision, closes the write end of the pipe and sends SIGCONT. By that point the check-in is mid-operation and about to act, while the peer is still a forked child that has yet to exec the tool, load libraries, parse arguments and reach the archive. The race window is mostly spent on the peer's startup, so interleavings where the peer takes a lock after the check-in's decision are rare.

The fix is to put every child under the shim with the same environment and drop the pipe altogether. Each process then runs all its startup and any work outside the archive freely, and stops at its first step inside the archive. For the check-in that is still the point right after it read the lock, so at_decision still sees the archive at the decision. For a peer it is just before it first touches the archive. I considered keeping the pipe and only moving the read after exec, but a pipe read can't be put at "first archive step" without support in the tool itself. The shim already gives exactly that stop point, so reusing it is simpler and works the same for every PEER kind.

The parent then waits on each child in order with WUNTRACED. Once all are stopped or gone, it calls at_decision a single time and sends SIGCONT to every child that is stopped, one call after another, which is as close to "the same instant" as this allows. After that it waits on each again to collect its exit status.

The awkward case is a process that ends without ever touching the archive, such as a refresh with nothing to clean up. For it the first waitpid already returns a non-stopped status. I record that in a per-child ended flag and keep its status, so I neither send it SIGCONT nor wait on it a second time. If the first waitpid fails outright, I mark the child ended and keep the status at -1. The result loop only reads WIFEXITED when the status is not -1, so a failed wait leaves the run's status at its default. The old code handled only the first child ending early, which was enough because the peers never stopped. Now any child can end early.

Since every command now takes VEL_FS_STEP_STOP="0", I need to check that the shim treats that as "stop at the first step in the folder" no matter which tool operation is running, and that a stopped peer doesn't hold anything the check-in needs before its decision. The header comments at the top of the file and above run_together need rewording too, so they describe both processes being held and explain that "never saw" refers to a lock the peer takes after the decision.

For testing, several stress rounds for each PEER value should pin down three things. Both processes reach a stop, or one ends cleanly, without the harness hanging. at_decision is called exactly once per round. Exit statuses and outputs are collected for every child, including one that exits before any archive step.